Playback can freeze: the audio output keeps a lock of its own that it takes after the playlist player's engine lock. The engine also takes its data and decode locks along other paths, and the output's lock ends up between them in conflicting orders. Under load the notification thread, the engine and the video window can deadlock. The output's lock order needs to fit the engine's, so that playing a file through to the end on a real device never hangs. Every second of sound should still be heard once and in order.

Today the player guards its sound objects and playing state (m_pDSBuffer, m_pDirectSound, m_bPaused, the counters) with its own m_stateLock. Several paths also take m_hEngineLock first: PlayBuffer, RestoreBuffer and HandleNotification nest the state lock inside it. The engine calls Stop and FillAt with its lock held. Stop, Pause, Mute, ReleaseSound and CreateSound take only the state lock. The header says the rule is engine lock first, then state lock. Inside, the fill pulls from the engine, which takes its own data lock. Elsewhere the engine's decode path reaches into the output behind its decode lock. So the state lock sits between the engine lock and the data lock on one path and behind the decode lock on another. Together with the engine's own locks, that makes a cycle.

Reordering won't fix this, because the same lock is wanted in two incompatible positions. I'll remove m_stateLock and let the engine lock, which is recursive, guard the output's state too. The engine's mode changes and re-alignment already hold it when they call Stop, FillAt and Mute, and those simply take it again. Every operation takes the engine lock itself, through a small EngineLock() accessor. I'm making m_hEngineLock atomic because Open writes it while other threads may already read it. m_wfx moves into the engine-lock group, and m_pEngine is now set in the same locked block where Open resets the counters, the clock and the pause flag. The close lock stays separate and is always taken alone.

CreateSound needs care. It used to hold the state lock while opening the device, and opening a device can take a while. I don't want to hold the engine lock, and so stall the engine, for that long. Instead I'll build the DirectSound object, the buffer, the notification event and the format in locals. Only after SetNotificationPositions succeeds do I move them into the members, taking the engine lock for m_wfx, m_pDirectSound and m_pDSBuffer. A failure partway through then leaves the members untouched rather than half-built. m_dwChunkBytes and m_dwBufferBytes are atomics and are still written before the handover, as before.

In HandleNotification, Publish must stay outside the engine lock. The video target takes that lock itself when it pulls frames, and I'll add a comment saying so. Resync afterwards takes the lock again. One point still needs checking: SetEngine can be called before Open has handed in a lock. I need to confirm that ScopedLock tolerates a null mutex, or that no caller does this.

The SDL backend's SoundRing is involved too. Consume currently sets the passed notification events after releasing the ring lock. Once the buffer no longer has its own lock guarding teardown, ReleaseSound can clear the positions and destroy the event while a device thread is about to set it. Setting the events while still holding the ring lock closes that window. It is safe for lock order because setting an event takes only the wait lock, which never waits for a ring.

For a test, I want a real SDL device on the disk driver, so that every sample the callback produced lands in a file. The video target should consume frames under the engine lock the way the window does, so the engine drains its queue and reaches the end. The test should check that each second's fake sample value appears once and in order, and that the run finishes rather than hanging. The existing fake-device tests should keep passing with the single lock.